Today, asking for a larger receive buffer while the receive thread still exists fails with a call-order error. The thread can still be alive after a stop made from inside its own image callback. Then a later grab of a bigger frame cannot get room for it. Growing the buffer should work at any time and take effect on the thread's next round, without freeing memory the thread or a callback may still be using.

Right now ReserveReceiveBuffer frees m_pRecvBuf and allocates a new one in place. To avoid pulling the buffer out from under a live thread, it returns LM_E_CALLORDER whenever m_worker.Exists(). That refuses the case where a stop was issued from the image callback and the thread is still finishing. On a failed allocation it also resets the size to 0, which leaves the loop with no buffer at all until the next try. I want the allocation to happen off to the side in a CAlignedBuffer. The receive thread swaps it in itself at the start of Round(), under a small mutex, because that is the one point where no callback holds the old buffer. Freeing the old buffer is handled by the buffer type's move and destruction, so the destructor no longer frees it by hand.

m_nReserved tracks the newest size, so a request that is not larger returns early. A failed allocation leaves the current buffer in place, and the next start tries again. The wait and the nFrameLen clamp should use m_recv.capacity. A test should grow the buffer while a thread left alive by a stop-in-callback is running, check that the call succeeds, and check that the next round receives into the larger buffer while the callback still got the old pointer.